Sections can now be read as a whole list of keys with their values in one pass. The fuzz target does not check that this agrees with the key listing and per-key reads. It should, so the fast path cannot quietly return different names or values than the slow path.

For each section, ReadEverything calls ListIniKeys. Then, for up to 32 keys, it checks that ReadIniValue finds a value within 2 * kMaxValueCharacters. I want to read the section once with ReadIniList and tie it to those results. ListIniKeys stops when the names overrun kKeyListBytes, but the one-pass read has no such budget. So the check I can state is that the list is at least as long as the keys, and that its leading entries match them. For each checked index, list[i].first should equal keys[i], and list[i].second should equal *value.

The hard case is a repeated name. ReadIniValue returns the first matching entry's value, and ListIniKeys lists every occurrence. The list read reuses the first value through a case-folded map, so later duplicates carry the earlier value. That should hold if SameIniName folds case the same way, which still needs a look. The comment at the top of the file gains a line describing this property.